The printed payment order breaks names and the payment purpose in fixed pieces of 40 and 70 characters. Words get split across lines ("согласн" / "о акту"), and continuation lines start with a stray blank (" Роза"). A VAT clause longer than one line loses everything past 70 characters. Names and purpose should break between words within the same lines. A word too long for a line may still be cut. No text that prints today should be lost. The VAT clause should still start its own line and run on over the remaining lines. Separately, the saved document needs a readable default name, "Платежное поручение N <number> от <dd.mm.yyyy>".

Today `prPlatRecordStep` fills the name fields with `cut`, which takes 40-character windows at positions 1, 41, 81 and 121 of the whole name. It ignores word boundaries, so a break in the middle of a word is printed as is, and a blank that lands first in a window stays. `purposeLines` does the same in 70-character windows. When it finds the "в т.ч. НДС" marker, it puts the text before the marker into the windows and the clause from the marker on into one field. That field holds 70 characters, so any longer clause is silently dropped. The marker-at-71 case also leaves NAME2 empty and pushes the clause to NAME3.

I want one helper that wraps a text into lines of a given width at word boundaries. It trims trailing blanks first. If the character just past the width is not a blank, the line ends at the last blank inside the width. I only take that blank if something other than blanks stands before it, so a line made only of leading blanks falls back to a hard cut. Blanks at the break are dropped from both sides. A word longer than the line is cut at the width.

Wrapping between words can need more lines than the form has, where fixed pieces would have fit. Losing the tail there would be worse than today. So a second helper tries the word wrap first. If it needs more than `count` lines, it goes back to fixed pieces of the trimmed text, exactly as now. Since the stored names are no longer than count × width, nothing that prints today is lost. The cost is that the fallback keeps the old look, leading blank included. The existing 160-character N_PLA_REW case pins that down. A small template over an array of field pointers keeps the four name groups at one line each.

For the purpose, without a marker I fit the trimmed text into four lines. With a marker, I fit the text before it, trimmed, into at most three lines. If that is empty because the clause comes first, I add an empty first line so the clause still starts on line 2, as it does now. Then the clause from the marker on goes into the lines left, `4 - lines.size()`, which is at least one. So the clause keeps starting its own line but now runs on instead of being cut. That changes the expected cases for markers at 70, 71 and 141, and for the long clause at position 10. Those test tables need updating, and the marker-at-71 case no longer leaves a gap.

The file name is a separate small addition. It takes the document number from N_DOK_REW, trimmed and stripped of leading blanks, and converts it from CP1251 to UTF-8. When D_DOK_REW is nonzero it adds the date through `format("d6", ...)`, which gives dd/mm/yyyy, with the slashes turned into dots. A missing number or a zero date simply leaves that part off. Where it gets declared and called from the save path still needs a look.

Tests should pin down several behaviours. A personal name breaks between words into two 40-character lines. A name whose remainder is one word prints without a leading blank. A name that needs too many lines falls back to fixed pieces. The purpose example from the bug breaks between "согласно" and "акту". The VAT clause table covers each boundary position and the overlong clause going on over lines 3 and 4. A page-level check that the widest texts stay inside their cells would also catch layout regressions.